The test image helpers know each catalogue picture's stem and size, but not the bitmap handle the game stores it under. So a test that wants to replace a picture has to build its own map from stem to handle out of the catalogue definitions. The solid-colour helper also has two ways to make a picture: a file of the full size, which is slow to write for screen-sized pictures, or a small scaled file. Callers have to pick the scaled path themselves. The catalogue should carry each picture's handle, and solid pictures should always be cheap to make.

Right now the catalogue expands Catalogue.def into entries that hold only the stem, width and height. The sprites test has its own HandleOf, which expands the same definition file a second time into a std::map from stem to the matching TekenBitmaps handle. Any other test that needs a handle would have to do this again. Solid takes a `scaled` flag. Without it, Solid writes a w x h 24-bit BMP. With it, Solid writes a 4 x 4 BMP and lets LoadBitmap scale it up. The file name carries both the file size and the colour.

I plan to give Entry a handle pointer, defaulting to null, and fill it in the same CATALOGUE expansion as `&TekenBitmaps::stem##Bitmap`. That means including gfx/TekenBitmaps.h here. Then HandleOf becomes a Lookup followed by a dereference of the handle, and the SetUp loop can assign straight through `*c[i].handle` without looking up by name. I prefer a pointer stored in the entry over a second map kept elsewhere, because the catalogue is already the single list. One expansion can't drift away from another.

For Solid I'm dropping the choice and always writing 4 x 4. A single-colour picture scaled to any size is still the same colour everywhere, so the full-size file gives nothing extra and only costs time. The path then depends only on the colour. Two calls with the same colour rewrite the same file with the same bytes, which does no harm. Mask goes through Solid with white and keeps working. Still to check: whether any other caller passes the fourth argument, since it will no longer compile, and whether some picture smaller than 4 pixels on a side scales down properly in LoadBitmap.

Tests should confirm that every catalogue entry has a non-null handle, and that HandleOf returns the same object the game draws from. The sprites test covers this end to end by finding each tinted picture at its corner. A Solid picture of a large, non-square size should come out as exactly that size, filled with one colour, and masks should stay white.